Scripted and fuzzed drawing runs set the drawing globals by hand. They assign Screen, OutputTarget and Zoom_Factor directly, and a script's "screen" step overwrites Screen for good. Nothing restores these afterwards, so one test or fuzz input can leak screen metrics, a zoom or a dangling target into the next. The drawing state should come back after every run, however the run ends.

Drawing_Scope already saves and restores OutputTarget, Zoom_Factor and Draw_Text's scanning state. Screen sits outside it, so Run_Script's "screen" step assigns the global directly, and the callers (the test fixture's init, the recording test, the fuzzer) reset Screen and set the target and zoom by hand. I am extending Drawing_Scope to take a Screen_Metrics, defaulting to Screen_Metrics{}, and to put back the one it replaced. That makes the scope the only place the callers set this state. In Run_Script I hold an optional Drawing_Scope declared before the try block. A "screen" step emplaces it on the current *OutputTarget and Zoom_Factor with the new metrics, and it lives until the function returns. So the screen applies to the rest of the script and is undone even when a run-time error ends the script.

A second "screen" step calls emplace again. That destroys the earlier scope first, which restores the outer state, and then builds the new one. This nests correctly. The callers then switch to const Drawing_Scope locals and drop their manual resets and the fuzzer's trailing null assignment. A test should check that after Run_Script with a screen step, Screen, OutputTarget and Zoom_Factor equal what they were before, including when the script ends in an error.